Every import row binds one or more names into a module scope, and each bind makes a fresh copy of the target string, even when an existing binding is kept. On large import sets this is wasted allocation. Binding should stop copying, with resolution results unchanged.

Inside `add_import`, the `bind` lambda calls `scope.imported.try_emplace(std::move(name), Bound{target, key})`. The `Bound` argument is built before the call, so `target` is copied every time, whether or not an insertion happens. On a hit, the code then builds a second `Bound` from the moved `target` if `key` is not less than the stored key. I want to look the name up first. On a miss I emplace with `target` moved in, and on a hit I overwrite only under the same `!(key < it->second.key)` test. That costs a second hash lookup on a miss but never copies the target. Forwarding `target` and `key` straight into `try_emplace` would also avoid the copy, but it depends on `Bound` being constructible from those arguments. `Bound` is probably an aggregate, so I would rather not rely on that.

The rule for which binding wins must not change. A row whose key is equal or greater replaces the stored binding, and a row with a smaller key leaves it alone. A test should bind the same name several times out of key order and check the final target in each case. While in the file, I also merge the two adjacent anonymous namespaces holding `join` and `clamp_u32`. That is purely cosmetic.